The "arm_update_relaunch" command is in the not-built list and always answers COMMAND_UNAVAILABLE, so after an update the app never relaunches itself. Calling it with a target version and a since time should arm the relaunch. If the main window is hidden, the relaunch should happen in the background so that a hidden app stays hidden.

Today the dispatcher's handler only checks targetVersion and since, then answers unavailable. I want the body in the app layer next to run_update_task_now: a function that takes the shell, the target version, since, an update::RelaunchContext and the running version, and returns Result<bool>. The handler builds the context with update::running_relaunch_context(), passes k_program_version as the running version, and answers "true" or "false". After that, k_not_built is empty and not_built() is kept but marked maybe_unused. The visibility check reads shell.is_visible on the main window, and that call waits for the main thread. So the header has to say that this function must be called off the main thread.

The background decision is exactly "visible && !*visible". A missing main window or a failed query counts as shown, so those cases get a normal relaunch instead of an error. Tests should pin all four cases: hidden, shown, no window, and query failure. They should check only the watcher flags after "--since", where only the hidden case adds --classroom-background. A dispatcher-level test should also pass the arguments through. The old run_relaunch_after_update_mode stub goes away, and its real version probably lives with the update code and needs a look.